When a project is opened, the consolidation input window (Form4) gets most of its boxes filled from the project's values, but Text17 is left out. After opening, that box still shows whatever was there before, not what the project holds. Opening a project should fill Text17 like every other box.

In applyProject, after Form4 is loaded, a loop walks a fixed list of box names. For each name it finds the box with boxNamed over Form4::boxes() and sets its text from variableText on the box's variable. The list runs Text1 through Text16 in a particular order, ending with Text5 and Text6, and Text17 is not in it. So that box is never written on open, and stale typing from an earlier session survives. I can probably just add "Text17" to the list, just before Text5 and Text6, and keep the existing order, since that order may matter if some boxes depend on others. I need to check that Form4::boxes() really has an entry named Text17 with a variable, or boxNamed will fail.

For testing, the project-reader tests are getting a shared test::windowTexts helper that records every Form4 box's text. With it, a test can open a project over a busy session and check that Text17 shows the project's value.